The editor's tests reach straight into the main form's fields: the tile palette grid, the page control, the Save and Open menu items, the frame popup menu, the craft image lists, and its grid refresh. That ties every test to how one large form class is laid out, so moving a control to the page that owns it breaks dozens of unrelated tests. Tests should instead reach these through named accessors on the shared fixture, or through the page that owns them, and check exactly what they check today.

At the moment the start-up tests, and the objects, craft and fractions page tests, get at most things through `form()`. They read `form().sg_tiles` for the tile palette, `form().PC` for the page control, `form().Save1` and `form().OPen1` for the menu items, and `form().caption()` and `form().visible()` for the window itself. The objects and craft tests also call `form().setgrids()` to refill the grids after changing the world by hand. The start-up state test compares the terrain frames' popup menu against `&f.framemenu`, a member of the form, and the craft test reads `form().il_it_cr`, `il_cr_res` and `il_cr_obj`. Every test therefore knows the field names of one monolithic form.

The problem is coupling. The main form is probably being broken up so that each control lives with the page that uses it. The frame menu belongs to the terrain page and the craft image lists belong to the craft page. Once that happens, every `form().X` path breaks, and the test files would have to be edited again for each later move. I want the tests to name what they mean, such as the tile palette, the page control, the main window, the save menu and the open menu, and not where the field happens to sit.

The code already points to two approaches. Page-owned things are already reached through page accessors like `terrain()`, `objects()` and `craft()`. So the frame menu becomes `terrain().framemenu` and the image lists become `craft().il_it_cr` and the others. Controls that are shared across pages or belong to the window get fixture accessors: `tile_palette()`, `page_control()`, `main_window()`, `save_menu()` and `open_menu()`. Refreshing the grids becomes a fixture-level `setgrids()`. The alternative would be to keep `form()` and only rename fields, but that leaves the tests tied to the form's layout, which is the thing I want to remove. The start-up test needs `mainwindow/main.h` for whatever type `main_window()` returns. The objects test pulls in `mainwindow/frame_set.h`, which it probably now needs directly for the frame data it builds.

Other things need attention. The fixture has to provide the new accessors and `setgrids()`, and the fractions test's `pick_page` calls and `pick_picture` helper switch over as well. In `StateRightAfterStartUp`, once the comparison uses `terrain().framemenu`, I need to check whether the local `f` is still used elsewhere in that test. If not, it should go rather than linger as an unused reference. Other test files that still use `form()` need a look, too.

For edge cases, the assertions have to stay exactly the same: the palette's row count across frame counts, including 349526 rows for 1048576 tiles, and three columns. The caption must still read "1", or "The velmo World Editor" when tiles are missing or refused. The disabled page control, Save and Open in those cases must be unchanged, as must the enabled main window around the parts dialog in the objects test. Only the way each control is reached changes, so every expectation should carry over word for word.

What the tests pin down does not change: start-up without tiles leaves the page control and menus disabled, and a loader error leaves the window as it is without tiles. The frames popup menu must be the terrain page's own menu, and the craft image lists must hold the right frame pixels. If the accessors return the same objects the form fields did, every test passes unchanged. That is the check that this is a pure reshaping of how the tests find controls.